The test TheLineAfterAMessagesReplacementHoldsTheNewcomer in the SceneGameTest suite no longer matches the project's automatic formatter. Three spots differ: the aligned columns in the table of replacement-end cases, the wrapping of the long concatenated script string, and the wrapping of the expectation that compares line 2's saved layers. Anyone who runs the formatter over this file gets unrelated whitespace churn, and a formatting check would flag it. The file should match what the formatter produces, with no change to what the test does.

The test defines an array of ReplacementEndCase entries. It builds a script per case by concatenating literal fragments with the id, next and fade strings, adds it to the archive, and later compares saved layer lists with EXPECT_EQ. None of that logic is wrong. The only problem is layout. The case table's second column is padded by hand, and the padding does not match the width of the longest entry, "id 2, clicked early". The script builder wraps at points chosen by hand, and the formatter breaks it differently. The expectation on saved(line2Save) breaks its vector literal mid-argument, where the formatter would put the whole argument on its own line.

The simplest fix is to accept the formatter's output exactly. I could restructure things so they format more readably: build the script with a stream, or split it into named pieces. But that changes the code's shape for a cosmetic reason and invites review of logic that does not need it. The formatter's result for the script argument is awkward. It puts " 300 300\n" and "\n" on lines by themselves and leaves adjacent literals such as ".char load " on their own continuation lines. Still, it is stable, and the next formatting pass will not churn it again. Adding formatter-off markers around the block is another option. That spreads exceptions through the test file for a single test, so I prefer to take the output as it is.

I need to be careful that wrapping does not change the string. Adjacent string literals still concatenate at compile time, and every + operand must stay in the same order. The script must still be ".stage …", then the char loads and positions for id and next, the animation parent line, the \x{load,0,id,blue.png<fade>} message, and the two selects and labels. The expected vector for line 2 must still hold id + " red.png", next + " grey.png" and "9 gull", in that order, and the streamed failure message stays the same. In the case table, only the spaces before the second entry on the first and third rows change, so the columns line up with the "clicked early" row.

No other code needs to change for this test, though other formatting drift in the file may be worth a look. Since behaviour stays the same, no new assertion is needed. The evidence would be that the test still passes for all six cases, and that running the formatter over the file afterwards leaves it unchanged.